When a goods workbook uploaded by a client cannot be read, the refusal names the file the server saved it under, a name the user has never seen. For a file that is missing, the message even shows the server's full path. The user should instead see the name their own copy has, the one the client sends with the upload, so they can find the right workbook and fix it. Callers that read a local file by path should keep seeing that file's own name or path, as they do today.

Today `Book::open` builds its refusals from the path it was given. A missing file gives "文件不存在：" followed by the full path. A workbook that freexl cannot open is named by `fi.fileName()`. For an upload, that path is a temporary file the server named, so the message shows the temporary name, and in the missing-file case it also shows a server-side folder. `readSheet` passes only the path along, so nothing it calls knows the user's name for the file.

I'll give `open` an optional `shownName`, defaulting to empty. I'll thread it through as a new trailing defaulted parameter on `readSheet`, after `maxRows`, so existing callers compile unchanged. When `shownName` is empty, the behaviour stays exactly as it is now: the full path for a missing file and the bare file name for an unreadable one. When it is given, both messages use it. I keep the path-based default rather than always stripping to the file name, because local callers may rely on the path. Cleaning the client's name belongs with the caller, since only it knows the name's origin. The upload handler probably already strips folders and control characters, bounds the length, and falls back to a generic label. `listSheets` stays path-only. The refusals from `sheetNames` and the missing-sheet text don't name the file, so they need nothing.

The header's declaration and comment need the new parameter too. A test should check three things: a missing or corrupt file read with a shown name produces a message containing that name and not the temporary path; the same read without a shown name still gives the path or file name; and the size refusal doesn't change.